When a gas turbine's own model fails in its combustor, for example because it draws less air than it burns fuel, the error the user sees points at the engine's internal apparatus number. The user has no way to match that number to anything on the scheme. The first error in the messages window should instead name the gas turbine and the failing part in words, such as "gas turbine 3 (combustor)". So should the engine's status when it is run by hand at a terminal, and both should read the same. The message file itself should keep the engine's numbers.

The engine treats a gas turbine as several inner apparatuses: air inlet, compressor, fuel inlet, combustor, turbine, stack, inner cycle and generator. Each has a number of its own that the user never sees. When one of them fails, the error carries an "APPARATUS" followed by that number. I want the message file to keep reporting that way, because that file is the engine's record. The translated wording belongs in the two places a person reads: the messages window's first error, and the status the engine writes to standard error. Since the run already hands the engine the plant's user names, the terminal status can probably use them. The rest of that work lives in other files. Here I pin the behaviour down with a scenario test.

To get the failure reliably, I need a model the shipped catalogue does not contain: a heavy-duty row whose air is too small for its fuel, so the combustor fails. The existing test for a cool exhaust with no pressure ratio already builds a catalogue of its own inline. It writes the text rows beside the program, where the library looks, makes the library, starts a new plant, places a "Capstone  C60", switches it to the new library, and confirms the dialog. Then it removes the .txt, the bare file and the .out. A second test needs exactly the same steps, so I am moving them into a helper, PlaceOwnModel. It takes the library name and the rows and returns the gas turbine. The clean-up runs even if the cast failed, so nothing is left beside the program. The cool-exhaust test then shrinks to a call to it, and its comment no longer needs to explain where the catalogue comes from.

The new test saves the plant and calculates. First it asserts that the first error in the message file still contains "APPARATUS". That assertion does two jobs: it proves the run really failed inside the engine, and it proves the file kept its numbers. Then it finds the messages window among the plant's child documents, through their document-window views, and takes the window's second line. That line must match "gas turbine N (part)", where N is the turbine's own number and the part is one of the eight inner names. It must not match "APPARATUS" followed by whitespace and a digit.

The terminal side is the part most likely to drift, so I run the engine myself. The test creates a folder and fills it with the engine's inputs. INFILE1 is a copy of the saved run's .in# file. INFILE2 is the species file from beside the program. INFILE3 holds a title. INFILE4 is the user-names file built from the plant. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so the engine behaves as it would at a plain terminal. I then start EngineProgram in that folder and wait up to 60000 ms for it to finish.

From standard error I find the line reading exactly "Failure" and take the line after it, trimmed. It must match the same wording, must not match the engine-number pattern, and must equal the window's line once that is trimmed too. The equality check is what stops the two descriptions from diverging later.

A few edge cases need attention. If "Failure" is missing, indexOf returns a negative value. That case has to be an assertion that prints the whole status, not a silent out-of-range lookup, and the same goes for value(failure + 1). The window line uses value(1) for the same reason: a missing line gives an empty string rather than a crash. The test also checks the model name "Maker  Starved" before calculating, so a library that failed to load cannot pass as the real failure.